The artwork test in ResourcesTest draws every glyph into a sheet and saves a picture of it, but it asserts nothing. A broken save or mis-coloured artwork would still pass. The test should check that the picture file is written and that key glyphs have the expected colours.

Right now PictureOfTheArtwork renders the glyphs into `sheet`, moving right 14 pixels at a time inside two nested blocks, and then calls QuorTest::SavePicture(sheet, "base-artwork.png"). It ignores the return value, so the test only catches crashes. SavePicture probably returns the path it wrote to, which I should confirm. If so, I can check that path with QFileInfo::exists, which needs the QFileInfo include. That is simpler than reloading the image, and it stays valid whichever directory the helper picks.

Beyond the file check, I want a couple of pixel checks on the in-memory sheet. The close glyph is drawn at (200, 5). At its centre, offset 9, the colour with alpha masked off should be the shade colour, 0x2A6FDB. The selected decoration sits at (130, 5). At offset 15 inside it, blue should be greater than red, which marks it as light blue rather than grey. That comparison tolerates antialiasing better than an exact value would. I still need to check those coordinates against the drawing code so the probes land inside the shapes and not on edges.